The move ordering has no say for the predictor's suggested moves. They are weighed only through the catalogue's levels, not decided right after the urgent moves. The predicted moves should outrank the catalogue's rules and still yield to urgent moves, and the GTP rule listing should show this.

Today the added rule table holds only the two urgent-move rules. TRuleDringend puts an urgent goal ahead of anything that is neither urgent nor Besetzen. TRuleDringendDringend orders two urgent goals by their value, at UrgentLevel 5, above every catalogue level. The obrin_rules reply lists them as 91 and 90, asked first and ahead of the catalogue's 89. A predicted goal, TGoalVorhersage, gets no rule of its own. I mirror the urgent pair rather than invent a new mechanism. One rule puts a predicted goal ahead of a goal that is neither urgent, predicted nor Besetzen. A second orders two predicted goals by their Value. Both sit at level 4, between urgent and the catalogue. Excluding urgent goals from the first rule's other side keeps it from voting against an urgent goal. Excluding predicted goals keeps it from clashing with the pairwise rule.

The GTP test pins the listing. The two new rules come out as 93 TRuleVorhersageVorhersage 4 and 92 TRuleVorhersage 4. They precede 91 and 90, which still precede 89 TRuleEscapeMoveKette 0. So the test's expected prefix and its comment need updating.